Uninstalling from the data directory does not fully clean up. The running program cannot delete its own executable, so Korvel.exe and the data directory it sits in stay on disk after an uninstall. I want an uninstall from the data directory to remove both the program and that directory. The parent folder must stay. An uninstall pointed at any other folder must still leave the user's files alone. The caller should also be able to tell whether the uninstall succeeded. Without this, users find a leftover executable and folder after they believe the product is gone.

Today the uninstall test calls `removeInstallation(QDir(downloads))`, which returns nothing the test checks. It only confirms that a foreign folder such as Downloads keeps photo.jpg and Korvel.exe. The program can never delete its own running executable, so the data directory holding it can't be removed either. There is already a `replace` command in the program. `buildCommandLine` turns a list into " replace <program> \"\" 10 0 <dir> \"\" 5 0", so it can delete the program and then the directory, both required. The missing piece is using it. The uninstall should copy the program into the temporary directory, with a temp-style name like Kor1A2B.tmp, and start that copy with the cleanup arguments. The copy runs outside the directory and can delete the original and then the folder.

I'll put this behind an uninstall entry point that returns a bool, plus a function that builds the cleanup argument list from the program path and the base directory, and have the tests call those. Starting a temporary copy is dangerous in tests, because the "running program" is the test binary itself. So in the foreign-folder test I'll point TMPDIR at a directory that doesn't exist. If that path ever wrongly tries to spawn a copy, it can't, and the test still expects success and untouched files. That folder must never need a cleanup copy.

The new test copies the real KORVEL_EXE into the data directory and also to a temp name, with a versioned client.so beside it. It then runs the copy with the cleanup arguments. The list ends without a command to start, and the replace command answers that with -1, so I compare against the exit status for -1. Afterwards the program and base directory must be gone, and `dataHome()/ostrel` must still exist. Running a child process and decoding its exit status needs a small test support helper.